When a MIDI file or ringtone can't be imported, the message only repeats the reader's own technical sentence, so users can't tell whether the file is empty, too large, the wrong format or damaged. When a file holds several candidate lines (tracks or tunes), the import silently picks one. Users want a failure message that names the problem plainly and a way to pick which line to import.

Today importFailure takes only a path and a reason string, and FileCommands::importFile hands the raw bytes to tw::importMelody in one step. Any failure comes out as "インポートできません" plus the path and the reader's English-like sentence. The import report also lists dropped drum notes and notes beneath unconditionally, even when both counts are zero. I want the failure to carry a classified problem, such as empty, too large, not MIDI, cut short, damaged or unsupported, with the reason kept as a detail line. So importFailure should take an ImportFailure, and problemText should map each case to a sentence tied to the format the file claims to be.

Choosing a line needs the UI to ask before importing. So importFile should first read the source, list its line options, and ask through the choice port only when there is more than one. Cancelling aborts. That is why this header now pulls in core/ports.h for ChoiceList and declares lineChoice. It also declares a caption shared by the import dialog and the choice, and showOpenDialog gains a caption argument that open() passes empty. Tests should pin each bad file to its ImportProblem, not just its sentence.